When a disc image is saved, its folder and its files always take the name of the disc's performer and title. The log also has nothing to say beyond the reading, apart from things like a left-out cover. A caller that saves an image it has repaired, or an image it wants named differently, cannot choose the folder or file names. It also cannot record in the log where the image came from. Callers should be able to do both.

Today DiscSaver::read builds one m_name from the performer and title, passed through ImageFolder::safeName. keep() uses it twice: for the log file's name and for the folder it keeps via m_folder.keep. m_notes is cleared at the start of read and then gets only the saver's own notes, such as the cover being left out. I want the request to carry an optional folderName and fileName, plus a list of notes. I'll add a separate m_folderName member so the folder and the files can differ. Each name falls back to the performer-and-title name when the request leaves it empty, and each passes through safeName like the default does.

The notes from the request seed m_notes instead of the clear. The cover note is then appended after them, so the caller's lines come first in the log. That needs a look to confirm it reads well.

A test should check three things. First, that empty names give the old behaviour. Second, that setting only fileName still leaves the folder named after the disc. Third, that notes given in the request appear in the log ahead of the cover note.